The BMP reader trusts the header's width and height. It allocates the full pixel buffer before checking whether the file holds that many bytes. A 54-byte file that claims 16384 × 16384 still makes it reserve hundreds of megabytes, and a truncated file quietly loads with zeroed rows. Files too short for the rows their header announces should be refused before anything is allocated. Callers should see a distinct status for this case, and a truncated texture should fall back to the placeholder rather than loading partly black.

Right now readBmpStream works out rowBytes and padding, then calls pixels->assign(rowBytes * height, 0) straight away. Its read loop breaks on the first short fread and leaves the rest zero. The size limits in parseBmpHeader only cap each side at BMP_MAX_SIDE. A tiny file can therefore still force a very large allocation, and a truncated picture comes back as BMP_OK. I want to know how many bytes remain before the assign. The cheapest way with a FILE* is ftell, fseek to the end, ftell again, then seek back. I'll put that in a small helper that returns -1 when the stream can't report its size or the seek fails, and I'll treat -1 as a refusal too. I prefer this to reading in chunks and growing the vector. Growing would still let the header decide how much we reserve, and it would keep the zero-fill behaviour the header comment promises, which is exactly what I want to drop.

The required count is the stride times (height − 1) plus rowBytes. The last row may lack its padding, so a writer that trims trailing padding is still accepted. With both sides capped at 16384 this fits easily. I'll add BMP_SHORT_PIXELS to the enum and rewrite the header comment. The old test that expected zero-filled rows becomes one that pins the boundary: a 5-wide image missing only its final padding byte is OK, and one byte fewer is refused. A 54-byte header claiming 16384 × 16384 gets the new status and leaves the vector's capacity at zero. The hostile-size test needs real pixel bytes for its largest case. The texture test should now expect the magenta placeholder.